The one-port Touchstone reader now accepts lines that end in CR LF or in a lone carriage return (classic Mac OS), not only LF. The fuzz harness still counts only LF characters when it bounds a parse error's line number. For a CR-only file that count is far too small, so the harness would report false failures. It also never exercises the impedance check on files that parse. The harness needs to count lines the way the reader does and cover that check too.

The harness takes the fuzz input as text and calls parseOnePort. On a ParseError it checks that the line lies between 0 and the count of '\n' characters plus one. The reader now splits lines with nextLine, so a line ends at LF, at CR LF, or at a CR on its own. For an input made only of CRs, the current bound would be 1 while the reader reports errors on much later lines, and check would fire on valid behaviour. I want a small helper in the anonymous namespace that counts the same way. It starts at 1, adds one for every LF, and adds one for every CR that is not followed by an LF, including a CR at the very end. That way a CR LF pair counts once, exactly as nextLine removes it.

On the success path the harness should also call checkImpedances, which is now richer. It handles S, Z and Y files and has a tolerance for lossless loads. When it returns a refusal, the line must be at least 1, since it comes from a data point, and no more than the same line count, and the message must not be empty. If there is no refusal, there is nothing to check.